The scaled plan drawing has a few problems. Its hatched bands and the hole's shadow rely on the painter's clip, so an SVG export spills them past the plan. The dimensions are placed by this drawing alone, so the DXF can disagree with the printed page. The rails are not named, so they cannot be matched to the stud schedule. Each rail is drawn from its origin rather than from its first stud, so its drawn length is not the length the schedule reports.

The wanted result is one plan that reads the same in the PDF, the SVG and the DXF. Rails should be labelled R1, R2 and so on, as in the schedule, and the drawing should be cut cleanly to a given area.

Today the plan painter does its own layout of the annotations. `quote` uses `ingombro` and fixed millimetre offsets to decide where the a and b dimensions go. The S1, S and L rows along the dimensioned rail are stacked at one, two and three steps of 6 mm. The text goes above or below the line depending on which way the rotated normal points. Hatching is drawn across the band's bounding box under `setClipPath`, and the shadow polygon is drawn under `setClipRect`. The comment on the new code says an SVG writer drops a painter's clip, so in that output the lines and the shadow run past their limits. `tralicci` draws each rail from `t.origine` to its last stud. If a rail has no studs, `size() - 1` wraps, which is not safe.

I want the dimension placement to live in one place that both this painter and the DXF writer call. That function takes the device millimetres per plan centimetre and the cap height in millimetres. It returns the dimensions, with their measured points, line ends and text box, and the rail names as placed texts. The painter then only renders what it is given. `quota` takes its normal and direction from the given points. `testo` centres the capitals on the given place and turns them by the plan angle mapped through the transform, so a mirrored or rotated transform still reads correctly. The font helper should also come from the shared code, so that cap height and text width mean the same thing on both sides. That helper probably still needs to avoid shaping, so strings such as "Veff" stay searchable.

I could keep the painter clip and cope with SVG some other way, but cutting by hand works for every output. The free edges run along x or y, so each hatched band is an axis-aligned rectangle on the device. That lets me clip each hatch segment against a rectangle, the band intersected with the optional cut area. The shadow polygon is clipped against the plan's extent, again intersected with the cut area. A new `ritaglio` argument to `disegna_pianta_quotata` carries that area, and an empty rectangle means nothing is cut. The legend passes an empty one. The callers of `disegna_pianta_quotata` need a look so that each passes a sensible rectangle.

There are some edge cases. The edge line lies exactly on one side of its band's bounding box, so I clip it against the box grown by one device unit, otherwise it could be rejected. A dimension whose text is wider than its span, or whose text stands past an end, gets its line extended to run under the whole text. An extension line is skipped when the measured point is within 1 mm of the dimension line. A rail with no studs is simply not drawn. Drawing rails from the first stud to the last makes the drawn length match the schedule's length and "L tral.".

Elsewhere, the DXF writer should use the same annotations at the report's scale, with text heights set in paper millimetres rather than as a fixed 2.5 cm of plan. The schedule should name rails R1, R2 and so on, and give each rail's length and the total. The legend entry becomes "Tralicci R1, R2, … della distinta".

Tests should check several things. The rail names and dimension texts read back from the PDF and from the DXF should agree in content and position. No hatch segment or shadow vertex should lie outside its band, the plan's extent or the cut. The drawn rail length should equal the scheduled length. A rail without studs should not crash the painter.